When RHEO is launched from the desktop menu, its working directory is the home folder. It then looks for RHEO.DAT there, finds none, and would later save into the home folder. A menu launch should instead keep its files in a per-user data folder, created on first use. A working directory that already holds RHEO.DAT should still be used. The window should also reopen as the user last left it rather than always maximized.

Today InitInstance passes appDirectoryFor(rheoVariable, workingDirectory) to session_.startUp. That is RHEO unchanged, the working directory plus "/", or empty when the working directory is unknown. After that it always calls showMaximized. A menu launch has no useful working directory, so I will let InitInstance take an optional menuDirectory and pass it through to appDirectoryFor. That function gives the menu folder only when RHEO is unset and the working directory holds no RHEO.DAT. I compute the directory once and reuse it, so startUp and my check agree.

When the chosen directory equals the menu folder plus "/", I create it with std::filesystem::create_directories. I use the error_code overload so a failure does not throw. The calibration start-up message and the failing save already report a folder that cannot be made, so I don't add another message. I don't create the folder when RHEO or a working directory with RHEO.DAT wins. I also replace showMaximized with the frame's showAsLeft, which falls back to maximized when no placement is remembered. The header's default argument keeps existing callers unchanged. Tests should check that the folder is created only in the menu case, and that startUp receives exactly the directory appDirectoryFor returned.